Exporting a many-page document to TIF is slow. Each page is read, encoded and written in turn on one thread, so on a machine with several cores most of them sit idle while a long scan is saved. I want TIF export to use the spare cores. The file written must stay exactly the same, byte for byte, with pages in their original order, and memory use must stay modest. When a page in the middle cannot be read, save must still report failure, and the file must still hold every page before it.

Today saveImagesToTIF probably walks the pages in order. For each one it calls getSaveImage, passes the image to the TiffHandler's appendImageToTiff on the open TIFF, and then calls endImage. LZW encoding a full A4 page at 300 dpi is the expensive step, and it runs on the thread that writes the file. libtiff writes directories one after another into a single handle, so the writing has to stay sequential. The encoding does not.

My plan is to split encoding from writing. The TiffHandler gets an in-memory form of a page (encodePage) and a way to append an already encoded page (appendEncodedPage). The handler tests must show that these two steps together give the same bytes as appendImageToTiff, for every page kind, with compression on and off. In the export, a small helper starts encoding up to a few pages ahead on worker threads and hands the results back in page order. The helper takes a lock around getSaveImage so that only one thread reads the list at a time, and it calls endImage as soon as a page is encoded. A new page starts only when the writer takes one, so no more than the worker count of images is held at once. The worker count is the usable cores minus one, capped at three. If no thread can be started, std::async falls back to encoding in place. I prefer this to encoding into separate files and merging them, because it keeps a single writer and the same file.

The edge cases mostly concern failure. A page that cannot be read, or that runs out of memory while encoding, comes back null. The writer then stops and returns false, and the file keeps every page written before the failure. Pages encoded ahead of that point are dropped when the helper is destroyed, and its destructor waits for the workers so they never touch a list that is gone.

The export tests need to pin down both properties. The first test exports six pages of different sizes, more pages than encoders, as colour, gray and mono variants. Each variant must match, byte for byte, a file built by appending each variant's save images one at a time with compression 1, which is probably what the export uses. A page out of order would change the bytes. The second test builds five pages and deletes the temporary files of page 2 right after it is appended. save must then return false, and the resulting TIFF must hold exactly two pages, of widths 40 and 41.